When the OSD sender cannot save its list of shown modules, it still switches modules to their message. If the process is then killed, the next run does not know those modules are showing, so it can never end their message. A module should only be switched on once the saved list names it.

Right now guardaMostrados writes the map's text only when it differs from `ultimo`, and it returns nothing. A failed write is silent: `ultimo` stays unchanged and pasada goes on to call muestraMensajeOSD for every module flagged 1. The comment in pasada says the list is saved before the order is queued, but that ordering only protects us if the save succeeded. So I'll make guardaMostrados return false when the text differs and the write fails. I'll also add a small helper that checks whether a list's text has a line that is exactly the address.

With that, pasada can skip a new module on a failed write and retry it in the next pass. A module already named in the last list that was written, `guardado_`, keeps going, for example with a page update. The line match has to be exact, with the address at the start of a line and its newline, so that 4 doesn't match 14. The scan needs to handle a last line with no newline. I'd rather not refuse every order while the list is unwritable, because that would stall modules that are already tracked. The header and daemon doc comments need updating. The test should turn the list into a folder, check that only 14's page goes out and that 12 waits (also after a restart), then remove the folder and check that 12 is shown and later ended after a restart. The daemon test probably needs /tmp created.